When a sticky note closes, the editor's current rich body gets flushed back unconditionally. That can be harmful. If a note's body did not load back whole, merely showing it and then closing can overwrite the stored body with a lossy copy. Closing should save only an edit that really happened and was not yet reported, and leave untouched content alone.

Today the close path reads richData(), which serializes whatever the view currently holds. It has no idea whether that differs from what was loaded or last reported. So a note whose stored body could not be read back completely still gets rewritten with the reduced version just because it was displayed. The flush should instead ask the editor whether an edit happened that never went through the usual report of the rich body and then the plain text. It should get that edit only if so, with both body and text, since the caller stores both. Taking it should count as the report, so a second take returns nothing.

I keep richData() and text() for other callers. I widen text()'s comment because m_text also reflects loading. The editor probably needs a marker of what was loaded or last reported to compare against. The close-path caller must switch over, which still needs a look. Tests should cover these cases: show a partially readable body and close with no write; edit without a report and get it once; take again and get none.